The antenna, pattern and optimisation-table save paths each carry an identical copy of the code that writes the file and reports the outcome to the user. That code covers a create failure, a write failure and the Windows-1251 "?" substitution notice. Consolidate it so the messages stay consistent and a fix only has to be made once.

Today SaveAntennaFile, SavePatternFile and SaveOptimisationTable each encode their text to CP1251, call WriteFileAtomic, and switch on SaveError. Create shows "не могу создать!", Write shows "ошибка при создании!", and None falls through. After that, if the encoding was lossy, each shows an info message about characters written as "?". I will move this block into one helper in a new model/file_save header, SaveFileReporting(path, bytes, lossy, platform). It returns whether the write succeeded, so the two table savers can just return its result.

The antenna saver needs care. It clears d.modified only on success, and that must stay. Before, the lossy notice appeared after the flag was cleared; now it appears inside the helper first. I think that ordering is harmless, but it's worth confirming no ShowInfo implementation reads the modified flag. A test should pin down three things. Each error kind produces its exact message and returns false, with the modified flag untouched. A lossy save shows the info message and still returns true. A clean save shows nothing.